Reading a tiled TIFF goes wrong when a row of tiles reaches past the bottom of the image, for example a 100×40 RGB image whose tile row is taller than the image. Only the tile rows that lie inside the image should be written into the band. The packed-sample test should also cover this case so it stays fixed.

Today the packed-sample test covers LZW and deflate tiles on a 300×201 image. None of its cases has a row of tiles taller than the whole image, so rows of a tile that fall outside the image are never exercised. A decoded tile always has its full tile height. When the path that packs samples into the band copies a tile, it probably takes the tile's height rather than clipping to the image. It then writes rows past the band or image end, or reads past where it should. I still need to check the tile copy in the packing code and clamp the row count to what remains of the image, the same way the short last strip is already handled. Columns past the right edge probably need the same check.

The test should pin down that packed pixels match the stored ones when the image is shorter than one tile. I add a case "RGB, a row of tiles taller than the image" at 100×40, three samples, tiled with the default compression. I pass false like the other tile cases, so it runs with the same flag they use. I also update the comment above the test to say that only a tile's rows inside the image are written.